The comparison tab's "Add car…" and "Change CARP…" choosers do not look or behave like the editor's car chooser. The vehicle list has no pictures, and a vehicle is not described by the configuration the editor would open for it. The analyzer's reference-car chooser has the same drift. Choosing a car should feel the same everywhere: vehicles with pictures first, each described by its representative configuration, then that vehicle's configurations. For "Add car…", the edited vehicle and configuration should come first. A vehicle with only one configuration should be applied straight away. The behaviour needs a test that pins it down.

Right now `chooseComparisonCARP` builds its own picker. It groups `comparisonCandidates()` into `vehicleGroup`s by `VehicleID`, sorts them with `sortVehicleGroups` against the preferred vehicle, and shows them through `vehicleOptions`. When a group is clicked it either applies the single row or opens a second `pick` of `carpOptions`, sorted by `sortCarpRows`. This is a second copy of what the editor does, and it has drifted. Nothing here marks the list for portraits. Each group's `row` is simply the first candidate seen, not the configuration the editor would open. So the vehicle line can describe the wrong file, and the list looks different from the editor's own picker.

I don't want to patch the portrait flag and representative choice into this copy. I'd rather route the comparison through the editor's two pickers: the vehicle-first picker over the candidates with the preferred `VehicleID`, and then the editor's configuration picker with the preferred ID and `apply`. That keeps one implementation of grouping, ordering, portraits and descriptions. The "Open CARP…" aux button still has to be attached to the resulting prompt afterwards. The preferred row is still `editor.row` only when the title is "Add car…"; otherwise no preference is passed. `pickAnalyzerReferenceCar` builds groups by hand in the same way, so it moves to the vehicle picker as well. It needs its own candidate rules: each configuration is listed once by ID, the edited one goes first, and the chooser returns early when there is no car at all.

Some edge cases matter. A vehicle with a single configuration must apply it at once and leave no prompt open. I should check that the editor's configuration picker does that and clears `prompt`. Indices clicked out of range must stay harmless. The first picker's click replaces `prompt` with the second one. Because of that, tests must click through a copied `shared_ptr` and not through `t.ui.prompt` itself.

The test lives in the comparison pickers test file and needs the UI harness. It sets up "volt" at levels 1 and 0 (both TXT) and "alpha" at level 0 (ZRK), with `editor.row` set to volt level 1. Several things need pinning down for "Add car…":
- the title, the "Choose a vehicle from the library." detail, the "Open CARP…" aux, and `portraits` being true
- Volt listed before alpha
- Volt's detail reading " · 2 files · " plus the display of volt level 0's source, which is the representative
- the second picker titled "Volt" and listing "carp1.txt" before "carp.txt"
- clicking the second configuration applying volt level 0

For "Change CARP…" there is no preference. The vehicles come out as "alpha" then "Volt". Clicking alpha, which has one configuration, applies it at once and leaves no prompt. Opening Volt from there lists "carp.txt" before "carp1.txt".

The row IDs are built from the vehicle and level, and the sources from `library::Name(level, kind)`. That way the listed titles are real file names, and the representative source can be compared exactly.

The reference-forms test covers the analyzer side separately. It checks that the edited vehicle alone skips the question, and that having no car offers nothing and calls no action.